Saving an actor definition with its nested instance files returns false whenever any file under it fails, even when the definition itself was written. A caller therefore cannot tell whether its own file was saved. The only record of which files failed is the log. I want the result to reflect only the definition's own file, and I want callers to be able to optionally receive the names of the files in the chain that were not saved.

Today `save_session::finish` increments the file count and returns `current.failed.size() == m_failed_before`. That makes every save's result fold in the failures of everything saved under it. `actor_definition::save` passes that result straight back, so a failed nested instance file makes the whole call fail while the definition's file is fine. The outermost save logs each "Not saved:" name, but nothing hands those names to code. I plan to have `finish` search the failures recorded since this save joined for its own `path`. First_reach keeps the chain's paths distinct, so a match means this save's own file failed. `finish` also gets an optional `out_not_saved` that receives that slice, starting at `m_failed_before`. The slice is only known inside the session, and the session dies when `save` returns, so passing the vector through `finish` fits better than a later accessor. The parameter defaults to null, so `actor_instances_file::save` and other callers keep compiling. Their callers that relied on the old chain-wide result probably still need a look.

In `actor_definition::save` I clear the vector up front. The already-reached early return yields true without ever calling `finish`, and the caller should see an empty list there, not stale contents. The comments on the nested loops and in the header change to match. Tests should cover four cases. A nested failure under a saved definition returns true and lists the nested path. A failed backup or write returns false and lists the definition's own path. The names arrive in the order the saves gave them. A path already saved in the chain returns true with an empty list.